The destination folder should come out of the command line in a single spelling, however the user types it. Today "out\" keeps its trailing separator, so "out", "out\", ".\out" and "out\." can produce different folder strings. The run record names its files relative to the destination, so a second run given the same folder typed another way should still match the earlier record.

Right now the positional destination is only made absolute against the current folder. A trailing backslash survives, which is why the test expects current + "\out\". Doubled separators and "." parts probably pass through the same way. The run record will store files relative to the destination root and rejoin them with whatever root it is given. A spelling that differs only by a separator or a "." part would then either fail to match or be joined wrongly. The fix is to tidy the destination when it is parsed: drop "." parts, collapse repeated separators, and drop the trailing separator. A bare drive root has to keep its backslash ("C:\"). A UNC share root reduces to "\\srv\share". ".." parts stay as typed, since resolving them lexically could give a different folder than the file system would. The writer's refusal of parent-folder names is a separate matter.

The test loops over the spellings "out", "out\", ".\out", "out\.", "out\\" and ".\.\out\.\" and expects current + "\out" for each. It also pins the drive root, the UNC share, the "out\..\x" case and "." giving the current folder.